When an enemy database row holds a value that is not a number, like "fast" for a speed, or a hit point count too large for an unsigned number, loading fails with a bare boost::bad_lexical_cast. That error does not say which enemy or which field is wrong. Such rows should be refused the way other bad rows already are: with a readable message naming the field, the enemy, the text found, and the kind of number that was expected.

Right now the enemy factory test only shows that a row like "airship005 500 fast 3 1.0 0.5" throws boost::bad_lexical_cast from factory.Load(). It holds that case apart from the table of refused rows, because it cannot check a message. The other bad rows already come back through LoadDatabase with text such as "turret001 has negative reload time". The underlying conversion in the XML reading helpers is being reworked so that failed numeric conversions raise XmlError with "holds X, which is not a number / an unsigned number / a whole number". The enemy factory should report in the same style, for example "the speed of airship005 holds fast, which is not a number".

I am moving the "fast" row into the table and adding a 4294967296 hit point row. That value is one past the largest 32-bit unsigned, and it must be refused rather than wrapped. The expected text for it is "...which is not an unsigned number". The boost include then goes away. The existing check that a failed load leaves no database, where GetEnemyTypes throws RuntimeError, now covers these rows too. The factory's parsing itself still needs a look to confirm it reports the field names "speed" and "hit points".